The chart window gives me no way to mark a threshold level. I want to draw a dashed horizontal line across the plot at a chosen level, and clear it again. It is a mark for viewing only: saved and exported charts must not carry it.

Today the ChartRenderer builds everything it draws from the model: graphs, title, subtitle, vertical lines, annotations. There is nothing for a window-level mark that the model does not hold. If I put the threshold in the model, it would be saved and exported, and that is exactly what must not happen. So the renderer should own a single QCPItemStraightLine. I create it lazily on first use, put it on the annotation layer, give it a red dashed pen, and make it unselectable so clicks still reach the chart. An empty optional hides the line instead of deleting it. A straight line through (0, level) and (1, level) runs across the whole plot whatever the zoom, so zooming needs no recalculation.

PESGraph needs a thin forwarding setter, and the header needs <optional> and a forward declaration. A test should pin down several things: setting a level shows the line at that y value, nullopt hides it, setting it again reuses the same item, and a save or export of the chart leaves no trace of the line. I should probably also check whether the export path renders the plot itself, which would pick up the line anyway.